The data maker can only build the strategy game's files, and its building blocks are sealed inside their modules. A role-playing mode needs its own data. That means point and bit-map files whose maps need not be square, people-picture files that carry the role-playing magic "peop" instead of "peo2", the walking figure and boat pictures reused from the people module, single WAV effects, and fonts built from a different sentence file. These helpers should be reachable from other modules, while the strategy set's output stays byte-for-byte the same.

Right now pointFile and bitFile sit inside the anonymous namespace of the scene writer, so only code in that file can call them. bitFile takes a single n and writes n as both width and height. It packs n*n cells at `bits` bits each, lowest bits first. peopleBytes always writes the magic "peo2". In the people module, drawPerson and drawBoat are file-local too, and makeFonts always reads sentences.txt. The role-playing mode needs all of these for its own maps and sprites, so they have to become public.

For the scene file, I move the closing of the anonymous namespace up to just after layerFile, so pointFile and bitFile fall outside it. I declare both in the header with short format comments. bitFile gets separate w and h. Its packed size becomes (w*h*bits+7)/8 and the loop runs over w*h cells. The three calls in writeScene pass n, n, so the mask, seq2 and sseq output stays the same. I change the signature instead of adding a rectangular overload next to the square one. There are only three callers, and one explicit form avoids two near-copies.

peopleBytes gets a trailing magic parameter that defaults to "peo2" in the header. makePeople's calls then keep their meaning without edits. The header comment names both magics. drawPerson becomes world::drawFigure, and drawBoat becomes world::drawBoat, with kFigureW/kFigureH in the header and the people module's kW/kH taken from them. makeFonts takes a sentence-file name that defaults to "sentences.txt". The effects module exposes a wavEffect(name) that wraps the existing wav(samples(name)). Any other caller of makeFonts or peopleBytes probably still compiles through the defaults, but that needs a look.

The edge cases are in the packing. For non-square sizes, cells must hold at least w*h entries. With bits of 2 and odd counts, the last byte is partly filled, and the rounding up must cover it. A test should pin down three things. First, the strategy set's outputs are unchanged: the scene files, mirel2.peo, boat.peo and the fonts. Second, bitFile on a non-square map writes w then h and the right byte count, with cells in the expected bit positions. Third, peopleBytes with "peop" differs only in the magic.